The test slots `invalidStartime` and `invalidStartimeAtStartup` carry the misspelling inherited from the `Startime` key. They should read `invalidStartTime` and `invalidStartTimeAtStartup`. This matches the result field that is now spelled `invalidStartTime` and keeps test names readable and searchable.

The configuration read result now spells its flag `invalidStartTime`. The settings members are also being renamed to readable camel case, for example `countDown`, `pixelFormat` and `scriptPath`. In this test file two slots are still named after the old spelling, `invalidStartime` and `invalidStartimeAtStartup`. These names only label the tests. One checks that a bad start time stops the load at that key and shows the error box. The other checks the same case at start-up, where the remaining creation steps are skipped.

I only rename these two slots. The file key itself stays `Startime`, because that is what the configuration file contains. The written data, "Startime=25:99" and "Startime=99:00", therefore stays unchanged. QtTest finds slots by name, so nothing else calls them. Any CI filters or scripts that select a test by the old name probably need a look. The test bodies and their expectations stay as they are.